In the lost-connection test, a forked child stops itself and is killed only near the end of the test. If any verification between the fork and that point fails, the test returns early and the stopped child is left behind, never killed or reaped. The child should always be killed and collected, whatever the test finds.

Right now the test forks a child that holds a connection, waits for it to stop with waitpid and WUNTRACED, and then runs several checks. These are QCOMPARE calls on the registry entry and on IS_USED_LOCK. Only after those does it call Escribir, send SIGKILL and wait on the child with EsperarProceso, comparing the result to -1. Every QVERIFY or QCOMPARE returns from the test function on failure. So if the WIFSTOPPED check or any check on the registry fails, execution never reaches the kill, and a stopped process probably keeps its lock or connection open for the rest of the run.

I'll put the kill and the reap in a qScopeGuard right after the child is confirmed to exist. That way they run on every exit path, and the body can verify Escribir directly instead of stashing its result. I'm dropping the check that EsperarProceso returns -1, because a scope guard can't fail the test. The order also changes: the later checks now run while the child is still only stopped, and it is killed when the function exits. I need to confirm that the later checks still pass that way.